The save list opened from the result screen does not draw its slots the way the title menu's operation-log list does. Today every one of the ten slots gets a box, so empty slots sit there as plain grey-white boxes. The screen also has its own copy of the cell drawing, which can drift from the title menu's. The save list should show the same cells as the title menu for slots that hold a log. An empty slot should appear only when the mouse or key focus is on it, lit in the hover colour and carrying its empty-slot label.

Right now `drawSaveList` loops over slots 1 to 10 and calls a local `drawLogSlot` for each one. `drawLogSlot` always fills the slot's `menuButton(100 + k)` rectangle with either the plain colour or the hovered colour. It returns early only after that, when `info[k].used` is false. For a used slot it then draws the thumbnail, or a dark grey box if there is no thumbnail. It adds the saved clock time, the two title lines in a colour chosen by `runMode`, and the file date. After the call, a lit empty slot also gets `pics.emptySlot` at (x+2, y+44). So an empty slot that is not lit still gets a plain box, which the title menu's list does not do. The comment above `drawLogSlot` claims to match the title menu, but it is a separate copy of that code.

I want one cell-drawing routine that both lists share. That routine, `drawSlotCell`, lives in `shell/slot_list_view.h` and takes the `SlotFileList`, the index, the position and the box colour. The save list calls it only when `opLogFileList.info[k].used == 1`, and `drawLogSlot` goes away. Keeping `drawLogSlot` and just skipping the box for empty slots would be a smaller fix, but the two lists would still drift apart the next time one of them changes. The hover colour also becomes the shared `kHoverR/G/B` values, replacing the literal 247, 194, 241, so both screens light cells alike. I still need to check that the title menu itself calls the same helper, and that the helper's mode colours, offsets and grey placeholder match what `drawLogSlot` drew.

Any slot can take a log, so empty slots still have to be reachable and visible under the pointer. When an empty slot is lit, I draw the full button box in the hovered colour and put the empty-slot label on top. When it is not lit, nothing is drawn for it. One edge case: the old test was a plain truthiness check on `used`, while the new one compares with 1. A `used` value other than 0 or 1 would now count as empty. That is probably right if the title menu uses the same test, but it is worth confirming. The lit index still comes from `rs.focus` in key mode and from `rs.hover` otherwise. The back button and the save strip are untouched.

The ending test fixture needs `fontHandle[1]` created for the new test, because the title lines draw with it. `TearDown` has to reset it to -1 so later tests do not inherit it. The test file also needs `shell/start_pictures.h`.

The test saves a log to slot "02" in the manual run mode with a known description. It opens the save list, moves the mouse over empty slot 5 without clicking, then backs out and ends. From the null draw log it should check three things. Slot 2 has a plain 244×210 box, the grey placeholder at (x+2, y+6)–(x+242, y+134), and text at (x+72, y+161) in the manual mode's teal, GetColor(16, 128, 128). Slot 5 has a lit box and a graph at (x+2, y+44), and no plain box. Slot 1, empty and away from the mouse, gets no box in either colour.